The in-memory fake filesystem used by the WebDAV engine tests is kinder than a real disk. It accepts path elements of any length and never runs out of space. Its rename does not follow POSIX when the target already exists, and it lets the root be removed. The test request body can only break off as a client cancellation.

The engine now has to answer full disks, overlong names and moves onto existing resources correctly. I want the fakes to behave like a real POSIX filesystem and a failing upload in these cases, so that tests can cover those answers without touching a real disk.

Today `MemFS` stores nodes in a map keyed by clean names. Its failures are limited to plain `ErrorKind`s such as `kNotFound`, `kAlreadyExists` and `kPermissionDenied`. `Mkdir`, `OpenFile` and `Stat` never look at the shape of the name. `MemFile`'s write grows the node's data without any bound. `RemoveAll` walks every node equal to or below the name, skipping the "/" entry itself, but it does not refuse a request aimed at the root. `StringBody` with `break_after` always fails with `kCancelled`. So the engine's new mapping of ENOSPC/EDQUOT to 507 and ENAMETOOLONG to 400 in MKCOL has nothing in the fake that can trigger it. Neither does a failing body that is not a client disconnect.

For names, I'll add a small helper in the anonymous namespace. It splits the clean name on '/' and reports ENAMETOOLONG as soon as one element is longer than 255 bytes, the usual NAME_MAX. Checking per element, not the whole path, matches what the kernel does. I build the error with `Error::FromErrno` rather than an `ErrorKind`, because the engine tests it through `sys_errno()`. `Mkdir`, `OpenFile` and `Stat` call the helper right after resolving, before the existence check, so a long name never reports "not found" instead. The calls are still recorded first, so call-order tests keep working.

For space, a public `space` counter on `MemFS` is the simplest thing a test can set. A negative value means no limit and is the default, so existing tests are unaffected. A write larger than the remaining space fails whole with ENOSPC and nothing is written. Otherwise the size is subtracted. I prefer that to partial writes, because a short write would push the engine into retry paths I am not trying to test here. `Mkdir` fails with ENOSPC only when `space` is exactly zero. That comes after the already-exists check, so an existing collection still answers as before. A zero-byte write at zero space still succeeds, which seems right.

`Rename` needs POSIX replace semantics. When the target exists, a directory onto a file gives ENOTDIR and a file onto a directory gives EISDIR. A directory onto a directory with children gives ENOTEMPTY, found by probing `lower_bound(to + "/")` and checking the prefix. Otherwise the old target node is erased before the move loop, since the existing move logic probably assumes `to` is free. `RemoveAll("/")` returns `kInvalidArgument`, the same thing the real `Dir::RemoveAll` does for its root, so the fake and the real backend agree.

`StringBody` gets an optional `ErrorKind failure`, defaulting to `kCancelled`, and the break-off path returns it. Existing callers stay unchanged. The header comments on `MemFS`, on `space` and on the `StringBody` constructor need updating to state these rules, because tests will lean on them.

Tests should pin down several cases. A PUT larger than `space` answers 507, and a MKCOL at zero space answers 507. A MKCOL with a 256-byte element answers 400, and a 255-byte element succeeds. A MOVE onto an existing file replaces it, while a collection onto a non-empty collection and mixed file and collection cases fail. DELETE of the root is refused. An upload body failing with something other than `kCancelled` is reported as such rather than treated as a client that went away.